The crash-save test picks its kill delay once, from a calibration run at startup. If the machine later speeds up or slows down, kills land either before the saver makes any progress or long after it has finished several rounds. Either way the test stops checking crashes in the middle of a save. The delay should follow the machine's current speed so that kills keep landing mid-save.

Right now `threeRounds` is measured once, with a floor of 2000 microseconds. Each of the `kKills` iterations sleeps a random time in [threeRounds/2, threeRounds*3/2) and then SIGKILLs the saver. After each kill I read the counter `n`, which must never go below `lastCounter`. If the system slows down under load, many kills happen before a single round completes, and those iterations test nothing. If it speeds up, the saver gets through many rounds before each kill. A fixed calibration cannot follow either drift.

I'll keep a mutable `base`, start it at `threeRounds`, and use it for the sleep range. After each check I adjust it. If `n == lastCounter`, no progress was made, so I grow `base` by 3/2, capped at 5000000 µs so a stalled saver can't push the sleeps without limit. If `n > lastCounter + 8`, too many rounds passed, so I shrink it by 2/3, with the same 2000 floor the calibration uses. The adjustment has to happen before `lastCounter = n` and after the `QVERIFY`. The multiplicative steps with a dead band in between avoid oscillation. Recalibrating by running extra timed rounds would cost time and still go stale.